Polling a mailbox through a mailer profile gives no proper feedback when the call cannot start. If the line is busy or there is no number, the user should get one message box saying why, "Mailer is in use!" as information and anything else as an error, and nothing else should start.

Today `CallSystem` is void. When the device is not idle, it sets `error_` to "Mailer is in use!", logs it and returns. When the number list is empty, it logs "No number to dial" and cancels the redial, but sets no `error_`. Either way `PollAddress` still returns true, so callers believe a call began. The mailbox menu and the profile poll handler each repeat the same steps: `ResetRedial`, then `PollAddress`. Only the menu shows `Error()`, and the handler passes the bool back to a caller whose reaction still needs a look. I'll make `CallSystem` return a bool and set `error_` in both failure paths. `PollAddress` will clear `error_` on entry so no stale text leaks into a later failure. A new `PollCommand` will hold the reset, the poll and the box, using Inform for the in-use text and Error for the rest.

Both callers then use `PollCommand`, and the poll handler no longer returns a value. A test should run a mailbox with a profile command in two cases, no number and a connected loopback line. It should expect exactly one box of the right kind and text, and check that the profile program never started.